Conditional expressions currently fail whenever either branch would fail, even the branch that is not chosen. Writing `i < 3 ? pick(i, a, b, c) : 0` or `defined ? Name : 0` errors out as soon as the guarded side is bad, which makes the `?:` useless as a guard. I want the side that is not taken to be checked only for being well formed. Malformed text should still be rejected on either side. Separately, scripts need a way to read a variable whose name is built at run time, as in `get("X" + i)` for X0, X1 and so on, so that loops over numbered variables can be written.

Right now `CExprParser::Ternary` parses the condition, then fully evaluates both branches and picks one afterwards. Every error goes through `Fail`, which records the first message and returns false. So an unknown name, a text where a number is needed, or an out-of-range `pick` index in the untaken branch aborts the whole parse. Because the parser evaluates while it parses, I can't simply skip the untaken branch. I still have to walk over its text to find the `:` or the end, and I want it checked for structure anyway.

The errors fall into two kinds. Structural ones are: expression ends too early, missing `)`, unclosed quote, bad number, unexpected character, missing `,` or `)` in arguments, trailing text after the expression, and a missing `:`. Those must always fail. Value-dependent ones are: unknown name, text instead of number, pick out of range, and bad `mix` arguments. Those only matter if the result is used. I'll split them. A new `SyntaxFail` always records and returns false. `Fail` becomes the value-level path and returns true while a counter, `mMute`, is above zero. `Ternary` reads the condition's truth, increments `mMute` around the branch it won't take, and decrements afterwards. A counter rather than a bool keeps nested ternaries inside a muted branch correct. Wrong argument count I treat as structural, since it doesn't depend on values.

Muting has a cost. When `Fail` returns true, the caller carries on as if it succeeded, so every output it was meant to fill must hold something defined. `Number` sets `*out = 0` before failing. Unknown names and out-of-range `pick` set `*v = Value()`. `mix` needs restructuring. It used to lean on `Number` for the fraction inside one long condition. Now the arity check returns false on its own, and the colour and fraction checks fail with the `mix` message after clearing `*v`. The fraction is then read directly from `args[2].num`. The other `Fail` call sites, probably in the binary and unary operators and in the rest of `Call`, still need a look. Any of them that leaves its output unset would now pass garbage onward in a muted branch. Where they go through `Number` they are covered.

For computed names I'll add `get` to `Call`. It takes exactly one argument. It needs that argument to be text, and otherwise fails with "get takes a variable name as a text". It looks the text up in `mVars` and fails with the usual unknown-name message if the name is absent. Both failures clear `*v` first, so `get` behaves well under the ternary guard. That is the main way it will be used: `i < n ? get("X" + i) : 0`.

An alternative would be to make `Ternary` skip the untaken branch with a separate lexical scanner. That would duplicate the grammar, and skipped text could hide malformed input, so reusing the evaluator with a mute is simpler and stricter. The muted branch also evaluates its own nested conditions on placeholder values. That is harmless because nothing from it survives.

Tests should pin down several cases. An unknown name, a text-as-number, and an out-of-range `pick` in the untaken branch all succeed. The same errors in the taken branch fail with their messages. A missing `)` or unclosed quote in the untaken branch still fails. A nested ternary inside a muted branch doesn't unmute early. `get("X" + 1)` returns X1, while `get(1)` and `get("Nope")` fail. `mix` with a text fraction reports the `mix` message, and a wrong argument count fails even when muted.